The MPEG decoders report their output in their own description type, with a combined "values per frame" count. The pipeline then hand-builds an engine PCM format from it and recomputes byte sizes in several places. That duplication lets the two views drift apart. The decoders should describe their output in the engine's shared PCM format, and the fuzz harness should keep checking the same invariants against that format.

Today the fuzz harness takes decoder.describe() as an OutputDescription. It sizes its PCM buffer from valuesPerFrame plus one, and it traps when bytesProduced exceeds valuesPerFrame times two. The decoder header is dropping OutputDescription in favour of the engine's PcmFormat, so describe() now returns that type. The harness has to follow, or it will not compile. PcmFormat carries samplesPerFrame and channels separately and offers bytesPerFrame(). So I size the buffer as samplesPerFrame times channels plus one, matching the header's note that out has room for that many 16-bit samples. For the byte bound I use bytesPerFrame() rather than redoing the multiplication by hand. That keeps the harness checking the same quantity the pipeline now compares against pcmFrameBytes.

The bound compares against the size the decoder itself describes, so this equivalence rests on bytesPerFrame() meaning samples times channels times two bytes for 16-bit PCM. That is probably true, but I want to confirm it in the format header. An unprepared decoder returns all zeros, but the harness only calls describe() after prepare reports Ok. The Layer3 tests that checked valuesPerFrame and the expected byte count need the same switch. The fuzz invariants should stay as they were: bytesUsed never exceeds what remains, and output never exceeds one described frame.